The start-up order (embedded font, then default look-and-feel, then the installer model) lives only inside the application's initialise. Tests and other entry points cannot reproduce it, so their order could drift from the app's. The sequence should live in one reusable place.

Today initialise calls installEmbeddedFont on the theme, makes the theme the default look-and-feel, and only then calls InstallerModel::getInstance. A comment explains why the order matters: the model recolours its icon, and the window takes its colours from the default look-and-feel. That rule is enforced only by where these lines sit in this one function. Anything else that needs a model built under the theme has to copy the three steps and keep them in step by hand. I want one start-up function that takes the theme, does the steps in that order and returns the model. Then initialise and, probably, the tests share the sequence, and this file no longer needs the font header.

The returned pointer can still be null, as getInstance's result can be today. That happens when an installed editor took over and posted the loop's stop request. So the existing check on model being null and on installedProduct stays as it is. The ordering comment moves into the new function, and here I keep only a note that the window depends on the look-and-feel it sets. A test should pin down that once start-up has run, the default look-and-feel is the theme and the model's language icon carries the theme's text colour rather than black.